Several of the bylaw test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is awkward, and one using-declaration is out of order. The tests should be brought back in line with the formatter's output, with no change in behaviour, so that running the formatter gives a clean diff and reviews only show real edits.

The MergeCases test in this file builds a table of named cases for BylawService::mergeMarkerBlock. For each case it checks the merged output. It then checks that a second merge is stable, except for the "begin without end appends" and "end before begin appends" cases, which have their own expected second result. Nothing in the logic is wrong. The problems are layout only: the "block replaced in place" entry puts a long input string on the same line as its name, the chained ternary that picks `again` has operator spacing the formatter aligns differently, and the second-merge EXPECT_EQ is split across lines even though it fits on one line.

I'm going to apply the formatter's output, not hand-tune each spot. That keeps this file consistent with the other bylaw tests I'm reformatting in the same pass: the view render test, the screen model test, the install test, and the cloud pull test, where a using-declaration also moves into sorted order. Every string literal, expected value and case name must stay byte-for-byte the same. A reflow is only safe if it moves whitespace between tokens and never changes a literal's contents. The test suite should pass exactly as before, and running the formatter again afterwards should produce no further changes.